An unterminated #if, and a conditional nested too deep, are each reported twice in the assembler's error list, because the source is processed in two passes. Users should see each problem once, with its file and line.

Assembler::run processes the text twice. After each pass it walks m_conditionals and appends "#if without #endif" for every conditional still open, so an unclosed #if gets one entry from pass 1 and one from pass 2. Pass 1 also clears m_conditionals by hand afterwards. The depth-limit check in processPreprocessor uses errorNow. That is probably the variant that records the error in every pass, so it duplicates in the same way. I will switch it to error, which I expect to record only in the final pass. That helper's behaviour is worth confirming.

The fix is to report leftover conditionals only when pass is 2, and to number each entry with ++m_ordinal. With that, the manual clear after pass 1 is redundant, as long as resetPass empties m_conditionals. I need to check that before I drop the clear, or pass 2 would start with stale entries. The test should assert that the error list contains no duplicate lines.